Several sources, including the emulator fault test table, have drifted from the project's automatic formatting. Running the formatter over them reflows the QTest data rows and a few long initialisers, so every unrelated edit picks up noise and reviews get harder to read. The wanted outcome is that these files match the formatter's output exactly, with nothing else changing. Every test row keeps its name, its columns and its values, and every message string stays byte-for-byte the same.

In faultEndsOperation_data each QTest::newRow chains an EmulatorFault, an operation such as int(GetFile) or int(GetLargeFile), an expected result, a QStringList of expected errors and an expected log line. Many rows break right after the row name, even though the chain would fit after it in one or two lines. The "refused file" row is also one column off: its continuation sits one space past the first stream operator instead of lining up with it. None of this changes what the test checks. The layout just is not what the formatter produces, and the formatter is the tool everyone runs.

The cause is plain drift. These rows were probably typed or edited by hand, then other edits in the same files were formatted, so the style is now mixed. A hand-tidied version would drift again. What I want is a state where running the formatter on these files changes nothing. So I take the formatter's layout as it comes, even where I find it less pleasing. That includes rows where the QStringList lands on a second line aligned under the first stream operator, and rows like "unplug between data replies" or "unplug inside a large reply", which stay broken after the name because the chain does not fit otherwise.

The same goes for the neighbouring files that need it. The emulated bus request-checking table gets the same row treatment, and the "identification bytes" row actually moves the other way, back to a break after the name. A long QCOMPARE on a QStringList in the fault parser test gets wrapped. The two DataReply initialisers in XHarvo2::fetchFile and fetchLargeFile become one member per line. I must keep every member value and its order the same: the sizes, the offsets, the three message strings, and the trailing false or true.

In the XHarvo2 tests I also fold getFileSizes and largeFileSizes into one data-driven test. A blocks column set to 0 means a single-file transfer in chunks, and any other value means a large-file transfer with that block count. The test calls getFile or getLargeFile to match, and counts data requests under command 0x0C or 0x1F to match. This takes away a near-copy of the test body. All nine size rows keep their size and request-count values. The large-file rows now write the remote file under "20240102080000" instead of "waveFile". That still needs a check that the emulator serves a large transfer under that name. The private slots declarations have to lose the four old entries and gain the two new ones.

The edge cases here are about not breaking data rows by accident. The QStringList({large, ...}) rows must keep their braces, because the initializer-list form gives two entries while a single string gives one. Empty expected log lines ("") must stay as they are. Numeric arguments such as shortReply(5, 9), shortReply(3, 99), unplugAfter 635, 1000 and 7000 must move around the line without being touched. It would be easy to slip while rejoining lines by hand, so I let the formatter do the joining and then read the result against the old rows.

To verify, the whole suite should run with the same row names and the same outcomes as before. The fault-table rows should still expect "Get file data ack failed.", "Get file data send failed." and the large-file messages exactly. Running the formatter a second time over the touched files should give no changes. That second run is what shows the drift is really gone.